The release generator's in-memory description of what to write (the output directory, the EMF count and naming pattern, record counts and sizes, seed, injected faults and the DAT contents) uses types and variables called "spec". In a tool that produces firmware.dat and EMF files, "spec" reads like the file format specification. Comments such as "empty when the spec cannot be written" are therefore misleading. I want these descriptions renamed throughout the generator, its header and its tests so they clearly read as a plan of what to generate. The output bytes and command-line behaviour must stay exactly the same.

The generator has three description types today. ReleaseSpec holds outDir, emfCount, emfNamePattern, recordCount, recordSizes, seed, faults, writeDat, datName and a nested dat. DatSpec holds version, crlf, target, buildId, keys, extraLines and emfNames. EmfImageSpec holds idText, idPrefix, recordCount, recordSizes, seed and fault. ParseArguments fills a ReleaseSpec from the command line. WriteRelease turns it into one EmfImageSpec per file and then into DAT text. BuildEmfImage and BuildDatText each take their own spec, and the types live in a header named release_spec.h.

The trouble is purely in the naming. This tool exists to emit files that follow a fixed format, and that format is what anyone would call the spec. The header comment on BuildDatText says it returns empty "when the spec cannot be written". That reads as if the format itself were unwritable. What it actually means is that these particular DAT contents break a rule, for example a version 1 file asked to carry a key other than ClearUserLogic, CanChangeBaud or MaxBaud. These structures describe what one run should generate, so "plan" fits them better.

One option would be to add aliases and keep the old names working, but that leaves two names for one thing and the confusion stays. Another would be to rename only the types and leave parameters and locals called spec. I reject both. The argument names show up everywhere: FaultOf, ApplyValueOption, IdTextFor, and the spec.outDir mention in the WriteRelease comment. So I am renaming the types to ReleasePlan, DatPlan and EmfImagePlan, renaming every spec parameter and local to plan, and renaming the header to release_plan.h. The BuildDatText comment gets rewritten to talk about DAT contents.

No logic changes. The seed mixing in BuildEmfImage, the minimum of two records, the middle-record choice for faults, the per-file seed offset by file number, the early return when writeDat is false, and the option ranges in ApplyValueOption all keep their current form. Every file that includes release_spec.h has to switch to the new header. The tool's entry point probably builds a ReleaseSpec too, so it still needs a look, along with any build file that lists the header by name. Help text and option names such as --fault KIND[:N] are user-facing and must not change.

In the test file every ReleaseSpec, DatSpec and EmfImageSpec becomes the new type, and the locals become plan. The comment "The same spec gives the same bytes" becomes "The same plan". Each assertion must stay the same, including the values they check.

That is what the tests should pin down: the rename keeps behaviour identical. LayoutSizesAndChecksums should still get seven records with the 0x88 header carrying the prefix bytes and "ID-9", a final 0x8A record, and valid checksums. It should still get identical bytes for the same plan and different bytes when the seed changes. BadChecksum should still damage exactly one record. Both DAT versions should still parse back with three EMFs and 3 * 16 total records. Version 1 should still refuse IndirectUpgrade and name it in the error. ParseArguments should still fill every field from the long option list, and should still return Help or Error where it does now.